Close-approach reports from the distributed screening path only carry primary and secondary ids, the epoch and the miss distance. The single-satellite, one-against-many and all-pairs reports are gaining the encounter geometry in the primary's frame, and the distributed merge should match them. Users who split a screening across workers and merge the blocks should get the same per-approach geometry as a local run. The Python call that builds the merged report will need the screened catalog (a constellation or a TLE catalog), so that each record's satellites can be found.

Today `merged_report` takes the window, the threshold and the flat list of `Record`s from the blocks. It builds a `CloseApproachReport` with no counts, because block counts are not additive. Each record becomes a `CloseApproach` holding the two ids, an epoch made from the day in the start's time system, and the distance. Nothing about the two satellites' states is kept, so the merged report cannot describe the geometry. The local paths now collect pairs of `Satellite` pointers and call `describe_approaches`. To do the same here I need actual satellites for every id in the records, and the records only carry strings.

So `_close_approach_report` gains a `catalog` argument. It is the same collection that was screened, so ids resolve against it. If it is a `Constellation`, I can look members up with `find`. If it is a `TLECatalog`, I have element sets rather than satellites. I will build a `Satellite::from_tle` lazily, only for ids that appear in a record, and cache it in a map keyed by id. Converting the whole catalog up front would be wasteful, since most entries never meet anything. The cache stores an optional, so a missing id is remembered as missing and not looked up again. Pointers into an `unordered_map` stay valid across later inserts, which is what lets the `sides` vector hold them. The constellation is tried first with a non-throwing `try_cast`, and any pending Python error is cleared before falling back to the catalog cast. That cast raises a type error for anything else.

If either id cannot be resolved, the geometry cannot be computed. Dropping the record would silently lose an approach, so I raise a `ValueError` instead. I call `describe_approaches` once, after the whole merge. The merge may have swapped a block's primary and secondary, and the geometry must be in the axes of the primary that the final record names. The Python caller that passes records to `_close_approach_report` needs updating to pass the catalog.

A test should merge blocks from both a constellation and a TLE catalog. It should check that the geometry matches an unsplit local screening, including a pair whose sides were swapped. It should also confirm that a record naming an unknown id raises `ValueError`.